The fuzz target that loads texture, art and radar-colour data from fuzzed client files rebuilds every client file path from the in-memory folder on each run, then builds the same paths again when it opens them. None of these paths ever change between runs, so this is repeated per-run cost with no bearing on what is being fuzzed. I want the target to do only input-dependent work in each run, so more of the fuzzer's time goes to exercising the loaders. What it checks must stay the same.

Each call to LLVMFuzzerTestOneInput currently takes fuzz::memoryFolder() and calls clientFilePath once for every entry of fileNames to write the fuzzed bytes. It then calls clientFilePath again, by ClientFile value, to open the texture index, textures, art index and art files, and once more for the radar colours file. That is path building and allocation in every run, for values that depend only on the folder and the fixed list of names. The sibling fuzz targets are being changed the same way, with their path values made static.

I will build the paths once, in a function-local static array the size of fileNames, filled by a lambda that calls clientFilePath(fuzz::memoryFolder(), fileNames[i]). The writes, the File opens and colours.load will all use that array. Keeping a static folder and calling clientFilePath on each use would still build paths in every run, so caching the finished paths is the point. This relies on fuzz::memoryFolder() returning the same folder for the life of the process, which is probably how it behaves and is worth confirming.

Indexing by position swaps the ClientFile names for numbers. I need to check that fileNames lists the texture index, textures, art index, art and radar colours at positions 0 to 4. The existing written[4] checks against the radar colour count already assume the radar file is at position 4. The checks themselves do not change, so the existing corpus should behave exactly as before: the same load outcomes for texture, art and placeholder tiles, and the same IoError boundary at written[4] / 2 against countFor.